The Pellorin flight tests split closely related behaviour across separate test cases. The thirty-second lifetime expiry and the landed ground-contact end at 0.6 s are both about how a lonely projectile ends. The two-target push and the push repeated in the deletion step are both about strikes on targets in reach. Each pair should become a single test, with a name that says everything it checks. The suite should read as one scenario per lifetime rule and one per strike rule, and the number of fixture setups should drop, without losing any assertion.

Today there are four tests involved. LonelyProjectileFlashesJustAfterThirtySecondsAndIsGoneOneStepLater starts at a 0.5 s step, creates a Pellorin at rest, runs 60 frames, checks the beacon flash, and checks that the object is gone one frame later. GroundContactIgnoredAtZeroPointFourSecondsEndsAtZeroPointSix starts at 0.2 s and creates a landed Pellorin through Sim().CreateVessel, asserting that the handle is not null. It then runs two frames to reach 0.4 s and checks that the vessel is still alive. The other pair works the same way: one test pushes two targets, each with its own relative velocity, and another checks that a struck vessel still in reach is pushed again in the frame where the projectile is deleted.

I fold the second test of each pair into the first. After the first scenario's last check, I call Start again with the second scenario's step and reuse the existing handles rather than declaring new ones. p is reassigned from CreateVessel, and a and p are reassigned from Create. This relies on Start fully resetting the simulation, including destroying earlier vessels, so that reusing the names "b1" and "T1" does not clash. I think it probably does, since every test already begins with it, but I still need to look at the fixture to confirm a second call in the same test is clean. The alternative, a helper shared by separate tests, keeps the fixture count the same, which is the thing I want to reduce.

The names need to grow so the extra coverage stays visible. The first test ends with OnTheGroundAfterHalfASecondThenIsGone. The strike test ends with AgainInTheDeletionStep. The landed-vessel explanation that used to sit beside the CreateVessel call moves into a comment stating that the contact is ignored at 0.4 s and the vessel ends at 0.6 s. The 120 m/s arithmetic comment moves up into the comment that introduces the second scenario, ahead of Start.

There are two edge cases. In the first scenario, p is already dead before it is reassigned, so Alive(p) in the second half must refer only to the new vessel. That holds as long as handles are not confused with stale ones after a restart, which is worth checking. In the deletion-step scenario, target a from the first half is gone after the restart, and the new a starts at rest. Its first velocity check against 120.0 / TARGET_MASS therefore still means what it did before. The only behavioural difference is that an ASSERT failing in the second half now aborts a test whose first half has already passed. The first half's results are still reported, so I accept that.

No other file should need to change for this, although any test filters or lists that name the removed tests would need updating. Every existing assertion must survive unchanged. This includes the flash at the exact 60-step mark, the removal one step later, the 0.4 s alive check and the 0.6 s end, both targets' independent pushes, and the second push in the deletion step.